The exchange-file reader has only hand-picked example tests. Nothing checks that whatever it accepts, once merged and written back out, reads in again as the very same people and families. Nothing checks either that odd input, such as stray quotes, bare carriage returns, tabs, control bytes or repeated section headers, cannot make it loop forever. I want a test that checks this property over many scrambled inputs, so that reading and writing the exchange format cannot quietly lose or change data.

Today the tests around ParseExchangeFile, MergeExchangeEntries and ExchangeFileText check specific cases. One example is found entries being replaced whole while others stay. Those cases cover the shapes someone thought of, not the awkward ones. These include doubled quotes, a lone "\r", a quote in the middle of a field, a "#" that may or may not start a section line, multibyte UTF-8, and a second section header in the middle of a file. Any of these could make the writer produce text the reader parses differently, or make the reader spin.

Rather than add more single examples, I'll generate inputs. A seeded std::mt19937 keeps failures reproducible. Each round joins up to 23 random pieces from a small alphabet of those awkward tokens, and every other round starts with a Families header, so both lists get entries. Inputs the parser rejects are skipped. The property covers only what it accepts. For an accepted input I merge into fresh lists, write them out with ExchangeFileText, and then assert that this output parses. Then I merge again and compare each list. Sizes must match, each reference must be found, and Fields of the found entry must equal Fields of the original. Comparing after one round trip, not against the raw text, is deliberate. The writer may normalise quoting, so only what was read has to be stable.

The streamed text goes into every assertion message so a failure can be reproduced. A reader that hangs shows up as the test never finishing. The test needs <random> for the generator.